Member records name their avatars by a path under "/images/avatar/": an optional "<w>x<h>/" size segment, an optional year folder, then "m<memberId>.png". The sample server has no image at those paths and answers 404, so members such as someone who just signed in through Sina Weibo show no picture. Each member needs a consistent face at every size that is asked for.

The existing "/images/(.+)" route looks up the whole captured name in SampleImages and returns 404 when nothing matches. An avatar address carries a size segment, a year and a member id, so that lookup finds nothing. Storing one file per member is not possible here, because members who sign in through a social platform get ids the fixtures never had. I'll add a narrower route for "/images/avatar/..." and map each request onto generated head-and-shoulders images named "generated/avatar-<w>x<h>-<variant>.png". The variant is the last two digits of the member id modulo 100, so a given member always gets the same colours whatever size is requested. Whether the router prefers this more specific pattern over the catch-all probably still needs a check.

For size, a missing or zero side takes the value of the other side, so the image stays square, and 120×120 is used when neither side is given. The digit counts in the pattern are capped at four for each side and twelve for the id. If no generated image exists at the requested size, the route answers 404 with the request path. A test should cover a sized request, an unsized request, a request with only one side given, and the same member id returning identical bytes.